The money value window is hard to use with a screen reader. The amount field's spoken name does not say which money the amount is in, and a year field refuses a non-digit key without saying why. Screen reader users should hear which currency they are typing in, and a plain reason whenever a key is refused.

Today MoneyValueView gives the window a sentence, a figure for Ctrl+C, a unit shown beside the amount, the details and the chart. Nothing in it names the amount field for assistive tools. So a screen reader probably hears only the field's caption and never learns whether it is old marks, marks or euros. I am adding an amountName string that evaluateMoneyValue fills from the start year's currency: "Rahamäärä vanhoina markkoina", "Rahamäärä markkoina" or "Rahamäärä euroina", with plain "Rahamäärä" as a fallback. The window sets it as the field's accessible name whenever the answer is computed. I keep this in the view rather than in the window so the texts stay with the other evaluation texts. I also expose yearDigitsOnlyText() so the window can announce "Vuoteen käyvät vain numerot." when a year field refuses a key.

The figure comment should also say that the copied figure keeps a plain hyphen-minus, which other programs read as a sign, while the sentence uses the typographic minus. The window needs wiring for all of this, and that still needs a look. Tests should check that each currency's amount name is spoken (a data-driven test), that a refused key is told once, and that the answer is announced once after a pause in typing.